Several kernel-level emulator tests build the monitor command line by hand whenever the monitor is plugged into a socket directory instead of USB/IP or UHID. Each also keeps its own copy of the transfer-log parsing and of the "older-native" to "older_native" test-name conversion. The copies have already drifted apart: one packet count requires a successful SET and the other does not. I want one shared way, in the common test header, to start a monitor on any of the three attachments, count logged transfers and packets, and turn a kind name into a test name. Then the tests agree with each other and stay short.

The shared header has `TransportOption`, which maps a `Transport` to "--usbip" or "--uhid", and `EmulatorArgs`, which puts that option in front of the kind, serial, model QX2701, a one-second restart and zero transfer time, plus optional `--state` and `--log`. A socket-directory monitor has no entry there. So the throughput test spells out the full argument list by hand in its socket branch, and the interface test starts its socket monitor with only `--dir`, kind and serial. That leaves it on the emulator's default timings, not the shortest ones.

I'll treat "where the monitor plugs in" as a small vector of arguments. `PlugIn` gets two overloads: one takes a `Transport` and gives the single option, the other takes a directory and gives "--dir" and the path. The main `EmulatorArgs` starts from that vector and appends the usual options. The old `Transport` overload stays as a thin wrapper, so existing callers compile unchanged. I prefer this to adding a third enum value, because a socket needs a path and an enum can't carry one. It's also better than an optional directory argument, which would sit awkwardly next to the transport. The throughput test's branch then collapses into a single expression. The interface test's socket monitor now gets the model, restart and transfer-time options too. That changes what it runs with, so I still need to confirm its identification checks don't depend on the old defaults.

For the logs I'll keep one parser, `CountLoggedTransfers`, that returns both the line count and the packet count. A line counts as a packet when it contains " SET ", " ok" and either FF02:00C7 or FF02:00FE. This matches the update test's `PacketsWritten`, which only counts acknowledged writes. That suits a power cut timed by packets. The throughput test's copy ignored " ok", so its packet column may come out lower after the switch if any SETs fail. I accept that, because counting failed writes as delivered packets was the inconsistency. `TestName` replaces the two hand-written dash-to-underscore loops. The header now needs `<fstream>`, and the three test files can drop their own includes of it.

Once the callers switch over, the existing tests are the check. The update test's power cut should still fire at the same packet index. The parameterised names should stay exactly as they were, such as "older_native_PowerCutMidComponent" and "Usb_older_tunnel", so filters keep working. The socket variants of the throughput and interface tests should still start and report complete. A quick test of `CountLoggedTransfers` on a small hand-written log would pin down the " ok" rule.